When the saver is hosted in a window given by ID, it has no way to tell whether that window can actually show anything it draws. An InputOnly window, or an ID that names no window at all, would swallow every frame. The host-window wrapper needs to answer this question so the program can notice a window that will never display its drawing and not run for nothing there.

X11HostWindow already measures a window by ID. It returns an empty optional for a window that does not exist, and the existing test checks that a failed look-up leaves the connection usable for the next query. What it cannot report is the window's class. An InputOnly window has a size like any other but can never show pixels, so a check on size alone would accept it. I'm adding a showsDrawing() query, probably backed by XGetWindowAttributes and a check that the class is InputOutput. It should answer false when the look-up fails, the same way size() treats a missing window, rather than raising an X error that ends the program.

The test should cover three cases. The first is an ordinary window made through HostProgram::create, which must show drawing. The second is one built directly with XCreateWindow as InputOnly, with zero depth, CopyFromParent visual and no attributes. The third is a made-up ID, 0x1ff00001, that names nothing. I sync after creating each window so the server knows about it before the query. This fixes that the class decides the answer, not the size or mere existence. Where the program uses this answer at start-up, and what it does with a window that says no, still needs a look elsewhere.